When a timed formula contains a lower-bounded until that can stay pending, the translation yields states that differ only in how long ago the shared progress clock was last reset. These are distinct states with the same meaning, so the automata grow larger than needed. Transitions that keep no progress promise pending should leave such states merged, without changing what is accepted. Where the destination is true, no clock should be reset and no promise kept.

Right now, pending_progress gives a lower-bounded until that stays pending a choice. Either the progress clock has reached the bound and the step resets it, or the step postpones the promise variable, which is the operator's timed next. Nothing else ever resets the clock. So a transition that holds no promise still carries the clock's old value into its destination, and two destinations that differ only in that value are kept apart. My fix is to reset the clock on every transition that postpones no promise. The clock only matters for the next discharge of an until that stays pending. Such an until either postpones its promise on that step or discharges, and discharging resets the clock anyway. So an until that stays pending for ever still needs time to diverge.

To do this, pending_progress has to remember each promise variable it registers, once each, in a vector. A new method, progress_entry_reset, returns true when no clock exists or when the label forces some promise to be set. Otherwise it returns the clock reset. Both places that build edges must AND it into the label. Neither should do so when the destination is true, because true reads no clock. The second place should also do it only in timed mode. Tests should check for G(a U[>=2] b) and a formula whose destination reduces to true. They should check that each assignment still has exactly one successor, and that the words known to be accepted or rejected keep their verdicts.